The Book Description dialog's test checks tab order and widget geometry, but not the dialog's caption or font. A wrong title or a font of the wrong size could slip in unnoticed. The test should also pin the title "Book Description" and an 11-pixel font.

The test TabsThroughTheFieldsThenOKAndCancel already cycles focus from edtTitle and compares the order it visits. It then checks the dialog size of 433 by 345 and the rectangles of edtPublishTime, memAnnotation and btnOK. It says nothing about windowTitle or about the font. A title typo, or a font that falls back to the platform default, could therefore pass. The font gap matters more, because the fixed geometries probably only look right at one pixel size. The main window test is gaining the same pair of checks, for the title "Bookloom" and a pixelSize of 11, so matching it here keeps the two consistent.

I am adding the checks to the existing test right after the size assertion, not writing a separate test, because the dialog is already built there. I compare font().pixelSize() instead of pointSize() because the layout is in pixels. pixelSize returns -1 when the font was set in points, so this check also requires the font to be set in pixels. The dialog code probably needs a look to confirm it sets the title and the font explicitly.